The executable tests that need a wide drive, where a walk outlasts several round trips to the tool, are slow. Each such test builds its own big folder tree before it starts, and under Wine building that tree takes many seconds, so the suite pays that cost once per test. The tree is only ever read, so the slow layout should happen at most once per run, and the tree should be a little smaller if it still keeps the walk long enough. Both tests should behave and check exactly as they do now.

Today LayOutWideTree fills a fresh TempTree with a 60 by 60 grid of nested d*\e*\f\g folders. Two tests call it, each on its own tree: ChoosingADriveInItsListSearchesWhileTheWindowStaysUsable and ClosingTheWindowDuringASearchEndsTheProcessPromptly. The first also adds Other\system.yaml and Games\LeagueClient\system.yaml, so a client can be found at X:\Games. Folder creation is slow under Wine, and doing the whole grid twice per run is where the time goes.

I'll swap the helper for a function that returns a reference to a function-local static TempTree. A static lambda-initialised bool lays the tree out on first use, so it is built once, lazily, and only when a test that needs it runs. Giving both tests the same tree means the two yaml files have to be part of it. That is fine: the closing test only needs a long walk, and a found client under Games doesn't change whether closing the window ends the process promptly. I'll also cut the grid to 40 by 40. That is still far more folders than a few round trips can get through, but I should keep an eye on the list-choosing test, because it depends on the walk still running while it checks the window. A gtest fixture with SetUpTestSuite would also work, but both tests use TellwickExeTest, which other tests share too, and a static in the helper keeps the cost away from those tests.

Edge cases: the static TempTree is destroyed at program exit, so its cleanup runs after all tests and not per test. Nothing may write into the shared tree. Both tests just map it with TestDrive 'X' via WideDrive().Path(), and the mapping stays per test. The (void)laidOut cast avoids an unused-variable warning. The tests' assertions stay the same.